When the user switches to a different schema document in the main frame, the open map window keeps showing the previously active document's map. It should follow the active document, rebinding, rescaling and redrawing its layers, so the map matches the schema being edited.

The map form attaches to whichever child form is active when it is shown. After that, activating another document through the frame (ActivateDocument) probably leaves it pointing at the old schema. Its Geometry().MapScale and picture layers stay as they were. The fix is for the map form to react to the frame's active-document change: switch its ChildForm, recompute geometry for the new schema and rebuild layers. I'd rather hook the frame's existing activation notification than have the map poll, and I need to check what happens when the active document closes or nothing is active. The map window should then probably detach or close, not keep a dangling pointer.

The test opens a second, smaller schema, shows the map, records the scale and the LayerBuilds count, activates the small document and processes events. It then asserts that Form().ChildForm() is the new document, that MapScale differs, and that LayerBuilds has increased. These checks cover the rebinding, the rescaling and a real redraw.